Turning a precomputed active Pauli measurement kernel back into the Pauli action it measures is written out by hand in two places: the component planner and the replay test. Both copy the same six fields. Any drift between the copies would silently break planning or testing. The kernel type should offer this conversion once so every caller shares it.

Right now the planner has a file-local helper, action_of, that builds an ActivePauliAction from a PrecomputedActivePauliMeasurementKernel. It copies k, x_mask, z_mask, coefficient, negated_coefficient and y_parity, and the result is passed to remap_action with the component coordinates. The replay test has its own lambda that copies the same six fields. If the kernel or the action ever gains a field, both copies have to be found and updated by hand. I'll add a const member on the kernel, declared next to with_pivot, that returns the action. The planner and the test will both call it, and the planner's helper goes away.

A member fits better than a free function in a shared header. The kernel already builds itself from an action through with_pivot, so the reverse conversion naturally belongs on the same type. Behaviour does not change, because the fields copied are exactly the same. A useful test is a round trip: with_pivot(a, p).action() should equal a for a sample of actions and pivots. The existing replay test's step_on checks should keep passing unchanged.